When the player's controls are taken while the beam is firing, for example by a cinematic or a menu page, the beam stays on screen and keeps its target lit until the button is released. It should instead cut off as if released. If the button is still held when the controls come back, the beam should grow again from zero length.

Right now `BeamComponent::OnHeld` only acts when the button is a beam button and `PlayerControlsHeld()` is false. In that case it calls `HeldUpdate` with the pointer position. When the controls are held, the whole call is skipped. The beam is left frozen in whatever state it had: mesh visible, target still set, length unchanged. Nothing clears it until `OnReleased` runs. So the bug comes from doing nothing on held frames, not from doing something wrong.

My fix splits the check. A non-beam button returns early, and the free-controls path keeps calling `HeldUpdate`. When controls are held, I call `Cut` with the pointer position, the same way a release would. I only do that when `mPlayerBeam` is set and the owner's `MeshComponent` is visible, so repeated held frames don't cut an already cut beam. This probably also keeps it off beams that aren't the player's. Reusing `Cut` should reset the length and clear the target the same way a release does, but I still need to check that. Once controls return, `HeldUpdate` should regrow the beam from nothing.

The test should fire at a prism and then call `HoldControls(true)` on the player. After one step it should check that the beam and effect meshes are hidden, the length is zero and the target is cleared, and that the beam stays hidden over later steps. Then it should call `HoldControls(false)` and check that the beam is visible again with a length greater than zero but short of its full reach.